The timestamp daemon stub only ever answers the way a well-behaved daemon does, apart from a missing API version, forced errors and delays. That means we cannot test how clients cope when the daemon sends a broken reply. In particular, a reply to getTime or getTimeAndCurrentTimescales whose first string claims an enormous length (about 2 GiB) and then never delivers it.

I want a daemon setting that makes both time requests get exactly that kind of reply, with the connection ending right after the length. It should be settable from the simulated target's config like the other daemon options.

Today the stub's Processor overrides dispatchCall for one purpose only. When the behaviour has no API version, it answers getApiVersion the way Thrift answers an unknown method. Every other call goes to the generated timestampServiceProcessor, which always writes a well-formed reply. A test of a client facing a hostile peer has nothing to aim at. The behaviour struct needs a boolean, which I'll call hugeStringLength, and the Server needs a locked getter for it, sendsHugeStringLength, modelled on hasApiVersion.

In dispatchCall I check for the two time requests first and divert them when the flag is set. Building the bad reply from generated result types isn't possible, because they always serialise a real string with its bytes. So I write the message by hand. I still read the request properly so the stub's counting stays correct. For getTime I read the generated args to get the id. For the other call I skip the struct, and then call server_.arrived with the matching Request and the id, or 0. After that I write the reply header, the result struct, field "success" as a struct, and then the first string. For getTime that is field 5 "uri" of TimestampInfo. For TimeInfo it is the first element of the "timescaleUris" list, field 2, declared as a one-element list. Then I write the length INT32_MAX and no bytes, flush, and return false so the connection ends. The field ids 5 and 2 need checking against the IDL.

One edge case is that this path skips the forced error. The flag takes over both time requests completely, and getApiVersion still behaves normally. It's also worth a look whether arrived is what applies the delay. If it is, the delay still happens here as well.

Elsewhere, the target config gains "hugeStringLength" with a default of false, is parsed strictly ("expected true or false"), and is written back so it round-trips. behaviourOf copies it into the behaviour, and the config docs and the stub header comment get updated. The tests should cover parsing, the refusal message and the round-trip. A client-side test should check that both time requests fail cleanly against the stub instead of trying to allocate 2 GiB or hanging.